Several GUI test fixtures each carry their own copy of the same startup sequence: start the app, show the window, wait for it to be exposed, then wait for the repaint timers to settle. Workspace snapshot helpers are duplicated the same way. The tests should share one helper for each, so the copies cannot drift apart.

In this test file the Flows fixture's SetUp calls run.start(), shows the form, asserts qWaitForWindowExposed and then calls a file-local settle(). That settle() polls until previewTimer and stripTimer are both inactive, with a 3000 ms limit. The HistoryKeys and WindowDrops fixtures repeat the same steps word for word. The drops test also has its own snapshot() function, which keys files by full path and skips hidden files. The history test's workspaceFiles() instead keys by relative path and leaves out History/ and DefaultSlot/.

I'm moving settle, a startShown(AppRun&) that returns false when the window is never exposed, and workspaceFiles into the shared test header next to waitFor. Because startShown returns a bool, every fixture can wrap it in ASSERT_TRUE, which stops the test inside SetUp. Here Flows drops its local settle and calls startShown. Other uses of settle in this file probably resolve to the shared one now, so that needs a check. The drops test moves to workspaceFiles, so its before/after comparison now also covers hidden files and no longer covers History/ or DefaultSlot/.